Today `devsim explore` runs every seed against one fixed world. The scenario file sets the mode, the answers, the call, the radio, the keys, the other processes, the alarms and the faults, and a seed only changes the schedule. Large parts of the state space therefore never get covered unless someone writes many scenario variants by hand. I want an opt-in mode, `--swarm`, where each seed also draws its own world on top of the scenario. A failing seed should be reported so it can be reproduced, and there should be a way (`--dump-scenario FILE`) to save the first seed's drawn world as an ordinary scenario file that replays without swarm.

Right now `RunExplore` builds an `ExploreOptions` from the scenario path, the seed range, the jobs count, the max-reported count and a `replay_prefix`. The prefix collects the answers, fail specs and time limit so a failure can print a replay command. It then hands the loaded scenario to `sim::Explore`. Each seed runs the same `Scenario`, and only the seed in `RunOptions` differs. Nothing lets a seed pick the device mode or vary the world around the program. That limit is why coverage stays narrow.

The explore engine appears to already have hooks for this, `o.world` and `o.world_report`, along with a swarm module that provides `DrawSwarmWorld`, `SwarmScenario`, `SwarmSeedReport` and `SwarmScenarioFile`. My part is wiring them into the command line. I plan to add a `--swarm` flag and a `--dump-scenario` option on the explore subcommand and pass both to `RunExplore`. The setup goes in a small helper so `RunExplore` keeps reading as option assembly.

The `world` callback receives the base scenario and a mutable `RunOptions`. It draws a world from `options.seed` and sets `options.command_line` from the drawn mode using `sim::Wide`, because the mode is a process argument and not a scenario field. It returns the modified scenario. Modes come from ARGS: if the user gave program args, the first one pins the mode. Otherwise the list is empty and the draw chooses one. I capture `modes` by value, since the lambda outlives the helper's stack frame and probably runs in worker processes.

For reporting, a failing seed has to be reproducible. `world_report` therefore gets the scenario path, the modes and an options string. That string is `replay_prefix` plus `--pct --pct-depth N` when PCT is on, because those flags shape the schedule too. This requires building the prefix before the swarm setup, and `RunExplore` already finishes the prefix before the point where I call the helper. I capture with `[=]` so the strings are copied.

For the dump, I render the first seed's world using `o.first_seed`, which the seed parsing fills in earlier, and write it in binary mode. A write failure prints to stderr and returns 2, matching the usage-error status, so the run never goes ahead after the user asked for a file they didn't get. Passing `--dump-scenario` without `--swarm` makes no sense, because without swarm there is no drawn world. I reject that combination with an explicit message and status 2 rather than ignoring it quietly. An empty dump path means no dump. Without `--swarm` the behaviour should be exactly as before: exit 0 when there are no failures, 5 otherwise.

Tests should cover several points. The same seed must draw the same world and command line. A pinned mode from ARGS must hold for every seed. The failure report must carry the PCT options and the prefix. `--dump-scenario` without `--swarm` must exit 2. An unwritable dump path must exit 2. Running the dumped file through plain explore at the same seed should reproduce the first seed's swarm run.